The viewer can only open recordings in its own export file layout. We want to open EDF and BDF recordings too, and have them go through the same readers the export file uses. That covers the first read, sections, the overview strip and frames. When a file is of a format we read but cannot show, such as a discontinuous EDF+D, the user should be told plainly why it was refused. They should not get a generic "cannot open" or a "read error at byte N" that points at no real byte.

Today every place that reads a recording builds a FileByteSource straight from the path. That happens in readExportFile, readSectionFile, computeOverviewColumnsFromFile and ExportFileFrames::open. Each one checks isOpen(), openError() and changed() on that concrete class, and two also identity(), so no other source can take its place. ExportFileFrames::open also asks the filesystem for the file size, which is the file's size on disk. For a converted format, the number of bytes presented is a different quantity.

My plan is an abstract RecordingBytes between ByteSource and FileByteSource. It holds isOpen, openError and identity, and identity's size is the size of the bytes presented. It also adds a refusal() that is empty by default. A factory picks the implementation for a path, and callers hold a unique_ptr<RecordingBytes>. I prefer this to type-switching in each caller, since the four callers then stay format-blind. ExportFileFrames should lay itself out from identity().size rather than from filesystem::file_size. readExportFile returns ReadOutcome::Refused with the refusal text before falling back to cannotOpen.

A source that makes its bytes, for example by decoding EDF through EDFlib, can fail partway for a reason of its own. ByteSource::failureMessage would wrap that as "read error at byte N: …", which misleads the user. So I add failStated, which records the failure but makes the reason the whole message. Like fail, it does nothing once a failure is already recorded. failChanged still takes precedence in failureMessage. Tests should cover several things. failStated's message comes back verbatim. A stated failure after an earlier failure keeps the first one. A refused EDF+D file yields Refused with its text. An export file still reads exactly as before through the factory, including its identity size.